The scoring command-line tool returns success even when its output never arrives, for example on a full disk or a closed pipe. That reads as a complete, cut-short-free result. Both the per-examinee lines and the `--repeat` rate summary should exit with failure and an error message when standard output cannot be written.

Today `main` writes through `std::printf` and an `Output` helper whose `flush` pushes lines out. Then it simply returns 0 in both paths: after the timed `--repeat` summary, and after `line.flush(true)` in the per-line path. stdio buffers the writes, so a failure on a full device or a broken pipe sets the stream's error flag and leaves it there. The exit code never reflects it, and a caller sees a truncated file with status 0. I'll add one helper both paths return through. It flushes stdout explicitly, because the last buffered chunk is otherwise written only at exit, after the status is already fixed. It also checks `ferror` to catch earlier failed writes. On trouble it reports through the existing `fail`, which returns 1, with "cannot write to standard output". Checking every printf individually would be noisier and add nothing, since the error flag persists.

A test should run the tool with stdout redirected to /dev/full, covering both the line output and the `--repeat 1` rate output. It should expect exit code 1 and stderr starting with "torv-score: ". It should skip where /dev/full does not exist.